When children-ever-born ratios are near infinite, for example because CEB(2) is almost zero, the reference time for the enumeration grows so large or becomes NaN that the reference date cannot fit in an int. The program should still run. Such dates should come out as asterisks in the report instead of going through an integer conversion that breaks.

Right now referenceDate computes t as the enumeration (year plus the mid-month fraction) minus referenceTime, then casts t straight to int to get the year. It then derives the month from t minus that year. If t lies outside the int range, or is NaN, that cast is undefined behaviour. Such a t comes from near-infinite parity ratios, and the year that results is garbage. My plan is to check t before the cast, and only convert when t lies strictly between -2147483648 and 2147483648. The check is written in negated form, !(a && b), so NaN fails it too. Out-of-range values are clamped to the int maximum when t is positive and the int minimum otherwise, which also covers NaN, with the month set to 1. I expect the report to print such a year as asterisks, though the report's formatting still needs checking to be sure.

The tests should cover several cases. A referenceTime of -1e300 should give the int maximum with month 1, and +1e300 or NaN should give the int minimum with month 1. A full run with ceb[1] and cs[1] set to 1e-300 should keep ierror at 0, give clamped years for both sets, and write "****" somewhere in output.res.